In the zoom panels (mEPSC, VC steps, spike time, I-V), the caption is always drawn in one fixed corner. When the trace or sweeps pass through that corner, the caption covers the data and becomes hard to read. The caption should go to a corner the drawn data leaves free, falling back to its usual corner only when every corner is covered. To support this and similar layout work, painters also need two things from any canvas: a way to limit drawing to a rectangle, and a way to ask how wide a line of text will be in the current font.

Today a Canvas carries stroke, fill, font size and boldness in CanvasState. Nothing limits drawing except the bitmap's edges, and a painter cannot ask how wide a string will be. Caption placement works around this with its own guess of 12 px a character, and it always uses the corner the caller names. The other painters are getting a corner search that tests each candidate caption rectangle against the trace. This header needs the supporting canvas pieces.

I am putting the clip into CanvasState as a flag plus a RectF, not adding a virtual per canvas. RecordingCanvas already stores the state with every call, and CanvasState's equality is defaulted, so tests can see the clip in force without any extra recording code. QtCanvas only needs a helper that applies the state's clip rectangle to its painter before drawing. SetClip sets the flag and the rectangle, and ClearClip turns the flag off. The header comment has to say that Clear ignores the clip, so a full wipe still covers the whole bitmap.

TextWidth becomes a pure virtual, which forces every canvas to answer. QtCanvas can use real font metrics. RecordingCanvas and CountingCanvas cannot, so they share a free function, EstimatedTextWidth: 8 px a character at 12 px, scaled by the current font size. It counts with CharLength, probably so that multi-byte characters count once rather than once per byte. Keeping the estimate in one function means the recording and counting canvases cannot drift apart. Any other Canvas subclass in the project will now fail to compile until it implements TextWidth, which still needs a look. Caption rectangles still use their own 12 px rule, so this estimate does not yet feed into placement.

Tests should check that SetClip and ClearClip show up in the recorded state and that ClearClip turns clipping off. They should check that TextWidth on a recording canvas gives 8 px a character at size 12 and scales linearly with font size, that a multi-byte character counts as one, and that an empty string gives zero.